Today anyone who never set the CATOLICA option gets the Protestant reading, so «Rm 14,7-9» is read as a list of chapters. New users should instead get a reading taken from what each reference shows. Explicit 0 and 1 must keep working as they always have.

Right now LerOpcoes reads CATOLICA through the generic LerCampo. That leaves opcoes.Catolica at its starting value of 0 when the key is absent, so someone who never chose anything gets the comma-as-chapter-separator reading. The reader now accepts a third notation, automatic, and I want that as the default. I can't express this through LerCampo, which leaves the field unchanged when the key is missing. So I'll do what IgnorarAcentos already does: call LerConfig under SECAO_PESQUISA with a default of "2" and pass the result through ConverterInteiro16. A stored 0 or 1 still comes back as before.

The option test has to change. An empty configuration should give 2, not 0. The "absent" row should now yield 2 instead of keeping the prior value. A stored "2" should read as 2. The rows for non-numbers and values past 16 bits should keep their errors. Whoever maps the stored value onto a notation, probably NotacaoDaOpcao, must treat 2 as automatic. That mapping and the command line's "auto" spelling still need checking.